Some alerts need more than a title, a message and buttons, and today they lose it. A notice with rich text under the message, say a link to the web memo box plus buttons that open it without closing the alert, is shown only when a password field is also asked for. Otherwise it falls to a plain message box and the text disappears. Alerts also cannot carry their own picture, and a password prompt cannot show a line above the field or a label beside it. All of these should work, and a check box on such an alert should still report its state.

Right now `KCAlertDialogKindFor` picks the text-input alert only when `secureTextField` is set. Every other request goes to the alert window, the switch-option controller or a `QMessageBox`. `accessoryHtml` is read only in `textInput`, so a request that sets accessory text without a password field sends it to a dialog that ignores it. The same is true of a check box: `textInput` never sets one, and its answer never fills `checked`. Icons come only from the style or the alert's own picture, through `iconOf` for the alert window and through `QMessageBox::setIcon` for the box. A request has no way to name a picture.

I don't want a new dialog class. `KCTextInputAlert` already lays out an image, a title, a message, a field, a text browser whose links open externally, and a button row. If I can hide its field and add a row of accessory buttons and a check box to it, it covers the accessory case. So I add an `Accessory` kind and route it to `textInput`, the same as `TextInput`. Pushing the HTML into `QMessageBox::setInformativeText` is not enough. It gives neither buttons that run an action and leave the alert up nor a scrolling, link-opening browser. In `textInput` I call `setTextFieldShown(request.secureTextField)`, pass `textFieldMessage` and `textFieldLabel`, add each accessory button, set the check box when `checkBoxText` is non-empty, and read `isChecked()` back into the answer.

The order of the checks matters. The password field still comes first. The accessory test goes next, ahead of the `onlyOK`/detail test and ahead of the check-box question, so that an OK/Cancel request with a check box and accessory HTML becomes `Accessory` and not `SwitchOption`. Only a non-empty `accessoryHtml` or `accessoryButtons` makes an alert an accessory alert. Everything else keeps today's routing.

For the picture, one helper, `ownIcon`, returns a null pixmap when `iconName` is empty. Otherwise it asks `ImageRegistry::pixmap` for the image, which is probably also null for an unknown name. Every path falls back when the pixmap is null. In the alert window the named picture wins, and if there is none, non-warnings get the style icon as before and warnings keep the window's own. In the message box, `setIconPixmap` goes after `setIcon` so the named image replaces the standard one. In the text alert it replaces the default `KCAlertIcon`. The request struct gains the field texts, `AccessoryButton` with a `std::function`, and `iconName`. I need to check that the header includes `<functional>`.

There are edge cases in the alert itself. With the field hidden, `text()` has to return an empty string, so a leftover value never reaches the answer. `isChecked()` has to be false while the check box is hidden. Accessory buttons need `autoDefault` off so Return still presses the real default button. Clicking one must run its action and must not finish the dialog. The field label is a buddy of the line edit and should not wrap.

The tests should pin down the routing: a password field beats a detail, and accessory beats the check-box question. In the running dialog, the field message and label show the right texts. For an accessory alert, the field is hidden, the browser is visible and opens external links, the HTML keeps its href, and the image is not null. They should also check that both accessory buttons exist in order, that clicking one bumps its counter and leaves the alert up, and that the answer carries the pressed button and the check box state.